The converter cannot read HEIC, HEIF, AVIF or SVG files today. Loading one fails because generic decoding does not recognise it, and asking for its dimensions fails the same way. Nor can images be written out as HEIC or AVIF. Photos from phones and modern web assets arrive in these formats all the time, so they should load like any other image, even when misnamed. Header-only size queries should work for them too. HEIF output should keep alpha, EXIF, XMP and the colour profile, and callers should be able to tell whether an encoder is available.

The codec header today knows only GIF, JPEG, PNG, WebP, BMP and TIFF. `sniff` returns one of those or `Signature::None`, and the loader's `decodeBySignature` and the dimension reader's `headerSize` both switch on that result. A HEIF container or an SVG document therefore falls through to the unrecognised case. The fix starts here. I am adding `Heif` and `Svg` to the `Signature` enum so both switches can route them. `sniff` itself also needs to recognise the ISO-BMFF brands and an SVG root, and that needs a look in its implementation.

For decoding, libheif does the container parsing, HEVC/AV1 decode, orientation and alpha, so `decodeHeif(Bytes)` matches the other decoders' shape. I will document that it returns the primary image upright, carrying alpha, EXIF, XMP and ICC, and that it keeps 16-bit samples above 8 bits for the colour step. SVG is different because it references external files. `decodeSvg` therefore takes the path as a base, and an empty path loads none. It also takes the `DecodeHint` to size rendering, and the loader has to pass both through. Sizes also need new entry points. A HEIF's size is not in a fixed header, but libheif can read the boxes from a file descriptor without pulling in coded data, so `heifFileSize(fd, fileSize)` fits better than buffering the whole file. An SVG has no header, so `svgSize` parses the document from bytes. The dimension reader's head buffer must grow, because a long comment can precede `<svg>`. I will also note beside `decodeWebp` that animated WebP yields the first composed frame.

Encoding goes through one `encodeHeif` taking a `HeifEncoding` with the compression, a quality on libheif's 0..100 scale, and raw encoder parameters. `encodeHeic` and `encodeAvif` are the convenience wrappers. x265 or aom may be missing from a libheif build, so `heifCanEncode` lets callers check first. Tests should pin down that misnamed HEIC/AVIF/SVG files still decode, that rotated HEIF comes out upright with alpha intact, and that the pixel limit rejects oversize primaries. They should also check that dimension queries match the decoded sizes, and that EXIF/XMP/ICC round-trip through `encodeHeif`.